When a game loads a sound, it fills the sound buffer by locking every byte and unlocking it. Today the unlock then copies the whole buffer back a second time, which costs as much as the fill itself. Loading should skip that extra copy when the whole buffer is written from its start. Duplicates must still see the new bytes, and other open locks must keep their own copies.

Right now Unlock finds the pending lock by its copy's pointer, checks bytes1 and bytes2 against the lock's two parts, and memcpys both parts back into the shared vector. That happens even when the lock covers the whole buffer. When the offset is zero, bytes1 equals the full size, and the copy is the same size as the data, the copy holds exactly what the data would become. So I can swap the two vectors instead of copying. The pending lock has to become non-const for that, and it is erased right after, so the old data it takes from the swap just goes away. Swapping contents rather than pointers matters because duplicates share the vector object itself, so they see the new bytes. The mixer probably reads under the same lock Unlock holds, but that is worth checking.

The swap must not fire when a full-length lock starts mid-buffer and wraps, or when fewer bytes than the size are written back. Those cases keep the memcpy path. A test should cover all three cases and read each one through a duplicate. It should also hold a second lock across the write and confirm it still sees the old bytes, since every lock has its own copy.